The "Lezárt napok" and "Eseménynapló" list windows each carry their own copy of the same read-only setup and the same print, preview, Excel and HTML export actions. Each window should have one shared set of these actions so that they stay identical and need maintaining in one place.

Today Tfrm_NapLezar and Tfrm_Naplo both derive from SqlListWindow. Each holds its own ClosingServices and hides the search box. Each disables the new, edit, delete and accept actions. Each builds aNyomtat, aNyomtatKep, aExcelbe and aHtml with the same captions, shortcuts and icons, and the two exports call m_services.exportRows and exportHtml on rows() and listTitle(). Each also declares a private printGrid and its own action(name) lookup. Only listTitle() and rows() really differ between the two.

I mean to move the shared part into a base class, PrintableListWindow, that sits between these windows and SqlListWindow. It takes the services and exposes printAction(), previewAction(), spreadsheetAction(), htmlAction() and services(). It also declares listTitle() and rows() as virtuals, which the two windows override. I choose a base class over a free helper because the actions call back into those two virtuals and need the services kept alive. The till report stays in NapLezar, now reaching the reports through services(). Tests should still find each action by its object name, with the same shortcuts, and should confirm that new, edit and delete stay disabled.